When the program can't open the data file named on the command line, it only prints "PANIC: Can not find/open file" and exits. It never says why. Users want a hint: the system's reason, such as a missing file, a directory or no permission. If the argument looks like a number meant for a preceding one-letter option, they want to be told that instead.

Today open_file calls open_series, and on failure it reports the panic line and calls fatal_exit(4) with nothing more. open_series now keeps errno meaningful on failure. A failed open leaves the system's errno. A directory sets EISDIR after the descriptor is closed. So open_file can pass the system reason on to the user. I capture errno right after the failed open_series, before report_msg runs, because the report's own I/O could overwrite it. I include cerrno and cli/hints.h for this.

A common mistake is typing a space between a letter option and its value. That leaves a bare number being treated as the filename. In that case the system reason, "no such file", would mislead. So hint_separate_number gets the first say, and hint_system_reason runs only if it offers nothing. This differs from the other open-failure paths, which call hint_system_reason without such a check. Tests should check three things. A numeric argument gets the separate-number hint and not the errno text. A directory yields the is-a-directory reason. Exit status stays 4 in every case.